Wrapped texture spans always go through the general wrapping shade kernels, even when every sample and its filter neighbour stay on the surface and no index would ever wrap. Those spans should be able to use the faster kernels meant for spans within the border. The output must match wrapping exactly, filtered or not, flat or Gouraud, so speed improves and nothing looks different.

Today SpanInside checks whether a span's samples, and their right and lower neighbours when filtered, lie within the surface plus its one-texel border. The low bound is -1, and the high bound is width or height, or one less when filtered. That is correct for clamping, because index -1 and index size read the edge texel. With wrapping it is wrong, because the border stands for the edge and not for the texel on the opposite side. So the level-mixing path guards the fast kernel with !mix.wrap, and wrapped spans never take shade_inside. I want SpanInside to take a wrap flag that defaults to false, so existing callers keep their behaviour. When wrap is set, the low bound becomes 0 and each high bound drops by one. Then no sample or neighbour index reaches -1 or size, nothing wraps, and the kInside kernels give what wrapping gives. The caller in ShadeBetweenLevels then passes mix.wrap in place of refusing wrap outright.

Any sample on the last column or row must be rejected when filtered, since its neighbour wraps to the first. A test should check random wrapped spans on several sizes, including 2x2. Spans that SpanInside accepts must shade identically through the kWrap and kInside kernels, and the test should assert that none of them reaches the last column when filtered. It should also check that a good share of the random spans are accepted.